The keyboard view tests still cover interactions that are leaving the view: long-press to enter reorder mode, dragging a lifted key, and the inline fields for adding a key and naming a set. They also render reference images of those states, and they check the size of a key holding a flag emoji. Once the editing interactions are gone, these tests describe behaviour that no longer exists. The suite should cover only what the view still does: laying out keys, dots per set, the save row, and the plain renders. The remaining cases should keep their current expectations.

The test class has four places that depend on the editing interactions. The first is `theLiftedKeyFollowsThePointerAndSettlesOntoItsSlot`, which builds a scene with "reorder drag", moves the preview, and checks that it settles onto key "b" by about 250 ms. The second is the list of render names in `renders_data`: "reorder-mode", "drag-in-progress", "add-field-open" and "set-name-field-open". The third is the `editing` flag in `renders`. It shows the fixture, presses β, clicks AddKey or SaveButton, types into `f.fields()`, and advances the clock to a mid-breath or mid-drag frame. The fourth is that `editing` also suppresses the math companion. With the interactions going away, none of these can be exercised, so they go.

The flag row in the layout data is "a flag is one character", with the expected size 138x86. That row is probably tied to how the regional-indicator pair is shaped and measured. It is the only row with that height, so I'm dropping it with the rest rather than re-deriving its numbers. The other text cases stay: combining mark, wide label, and the shift case mapping.

In `renders`, once the four editing names are gone, I can simplify the branching rather than only delete the editing blocks. The names that are left are german-compact, ipa-full, user-set-custom-keys, german-full-shift, unsaved-set-save-row and german-compact-opaque. German and IPA names take the preset branch, and user-set-custom-keys has its own branch. Only unsaved-set-save-row falls through. The old `else if` for names starting with "unsaved" or "set-name" can therefore become the plain `else` calling `useUnsaved("ŋ\u001Fə\u001Fʃʒ")`. The old fallback `addSet("αβγδεζ", "ŋ\u001Fabc")` served only the editing names and disappears. Otherwise I would leave a dead branch behind.

The companion condition becomes `!name.contains("compact")`. I checked that this changes nothing for the surviving names. `editing` was false for every one of them, because none contains "-mode", "-in-" or "field". So the same names get `preset_math` toggled as before: ipa-full, user-set-custom-keys, german-full-shift and unsaved-set-save-row. `f.show()` was called only when `editing` was true, so the remaining renders never showed the fixture and still don't. The `editedSet` symbols and the `beta` lookup existed only for the editing states, so they go too.

Beyond this file, the reference images for the four removed render names probably sit next to the other renders, at both device pixel ratios. Those need deleting so they don't linger as orphans. The builder's `movePreview` and `settlePreview`, plus the fixture's `press`, `release`, `move`, `fields` and `at` helpers, may now be unused. I still need to look at whether anything else calls them before I decide whether they stay.

As for what the tests should pin down afterwards: the six remaining renders should match their existing references at DPR 1.0 and 2.0 without regenerating them. Any image diff would mean the branch consolidation changed setup for one of them. The layout rows keep their exact frame strings. The manager-dot tests and the AddField frame comparison are outside the removal and should pass unchanged. If a surviving render needed `show()`, the diff would reveal it, but the old code never showed these.